When a player types or pastes a name in the score window, characters the score file cannot keep and text beyond the name limit are dropped silently. The player should get a plain warning saying what was left out, while the game carries on. Tests must be able to record that warning instead of blocking on a modal box.

Right now the ui header has only `ErrorBox`: a replaceable `std::function` held in a function-local static. By default it shows the standard error box titled with the application title, and tests swap in a recorder. The name validator in the score window is changing. It will fold diacritics, drop refused characters, cut the name to `TScoreRecord::kNameLength`, and report what it had to leave out. That report is not an error, because nothing failed and the entry goes on. So routing it through `ErrorBox` would give it the wrong icon and the wrong tone. I'm adding a sibling, `WarningBox`, built the same way but calling `QMessageBox::warning` with `kAppTitle`. Keeping the same shape means existing test code can follow the same pattern with no new mechanism.

Other parts have to change alongside it. The main-window fixture and the scores `ErrorBoxRecorder` have to save `WarningBox`, replace it with a recorder, and restore it in teardown or the destructor. Without that, a warning would open a modal box during a test run. The recorder should put warnings into the shared message list in the order they are shown, and also keep them in a separate warnings list, so tests can check exactly which notices were warnings.